Seals drawn larger than the work canvas come out broken in every true-size output. The canvas holds only about 77 mm at 96 dpi, so a 100 mm or 200 mm seal exported as SVG, PDF, PNG at a set resolution, or placed on the engraving proof, shows only corner arcs of its ring, and from 150 mm on shows nothing at all. A large seal should come out whole, at the frame's size, with its ring intact on every side. When frosted, the wear should reach the parts of the ring that lie beyond the canvas too.

Today the work canvas is the seal's world. It is about 77 mm across at 96 dpi, and the ring of a bigger seal lies partly or wholly outside it. The vector seal's output rectangle is sized from the frame, but what gets drawn into it appears to come from the canvas. So outputs show only the arcs that fall inside, and nothing once the ring clears the canvas entirely, from 150 mm up. I still need to trace exactly where the drawing is clipped to the canvas in the SVG, PDF, PNG and proof paths. Whatever the fix, it has to hold for all four outputs, and for frosting, whose wear is probably computed over canvas pixels.

The fix belongs in the drawing. What I want pinned down first is the outcome, read back through the same tools a user's viewer would use: rsvg-convert for SVG, pdftoppm for PDF and the proof, and Qt's reader for PNG. The test uses a C0 kind with PLAN_W and PLAN_H at the chosen size and SPE_W of 1.2. It first checks that the output rectangle really is off the canvas, so the test cannot quietly pass on a small seal. It then checks that sizeMm is the frame plus its line on both sides, mm + 2.4, within 0.05, and square. For SVG, the width and height attributes in millimetres must match sizeMm to within 0.005. For PNG at 100 dpi, the pixel width must agree with sizeMm to within one pixel. For the proof, I cut the seal box out of the page at 10 per mm. The ring is its own mirror image, so the proof's mirroring does not matter.

Checking "whole" needs a definition that does not depend on each rasteriser's edge smoothing. I look for ink near the middle of each side: within a depth of 2.2 mm from the edge, which covers the frame's line and a millimetre more, and four pixels either side of the middle. The width of that band allows for the holes frosting makes. The corners must be paper. A helper that reports which sides are bare gives a readable failure message instead of a bare false.

Frosting is the awkward case. A frosted seal drawn smaller than its work pixels spreads its ink thin, so strict ink-on-paper misses it. For frosted cases I count faint ink instead: alpha above 20 and red clearly above green. I leave frosted PDF out. pdftoppm smooths the frosting's stencil at this scale into pale ink, and the comparison at the canvas's own scale in documentsMatchTheCanvas is the better judge there.

For frosted cases I also want proof that the wear reaches beyond the canvas, not just that ink is present there. I render an unfrosted twin of the same seal as SVG at the same size and sum alpha over a strip about 3 mm wide at the left edge, which lies off the canvas. The unfrosted strip must carry real ink, more than 100 × 255 of alpha, and the frosted strip must carry under 80% of it. That catches a fix that draws the ring whole but leaves it unworn outside the canvas.

The test runs over svg, pdf, png at 100 dpi and engraving proof, each at 100 and 200 mm, plus frosted 150 mm for svg and png. It needs QtMath for qCeil. Alongside this, the stamping tool and the export job probably need their own large-seal cases. Those are separate checks, and they belong with the code they test.